When a skin is worn, especially a dark one, parts of the app stay hard to read. Message boxes, check boxes, lists, labels and other dialogs can keep the desktop theme's colours, so light text lands on a dark skin or the reverse. Links and selected-item text use the palette's accent as it is, even when that accent barely stands out from the window or selection behind it. Disabled widgets can fall back to desktop colours. Every skin and palette should produce readable text, and switching back to the Windows style should restore the desktop's look exactly.

Right now `MakeApplicationPalette` builds one application palette from the skin's colours. It fills the Active and Inactive groups and sets a handful of Disabled roles. `Apply` installs that palette application-wide and also sets it, or the native palette, for the "QMenu" class only. The constructor saves `nativePalette_` and the native style name, and nothing else.

The trouble is that a desktop platform theme, as Qt's platform themes do, can register class-specific palettes for many widget classes: buttons, check boxes, item views, message box labels, line edits, dialogs and more. A class palette beats the application palette, so under a skin those widgets keep the desktop's colours. Disabled roles I never set also stay at the defaults. A second problem is the accent. `Link` is `p.Accent` used directly, and `HighlightedText` is `p.AccentText` used directly. Nothing checks that either reads well on the colours behind it.

For the class palettes, I'll list the themed classes in `kThemedClasses`. In the constructor I snapshot each class's native palette into `nativeClassPalettes_`, which goes in the header as a vector of class-name and palette pairs. When skinned, every class gets the skin palette, except that "QMenu" and "QMenuBar" keep their native palette when skinned menus are off. When unskinned, every class gets its own native palette back. Restoring the single `nativePalette_` for each class would be simpler, but it would lose any per-class colours the desktop actually had.

For disabled roles, I first copy every Active role into Disabled, skipping `NoRole`, and then override the roles that really should look disabled. That way no role is left at a default.

For readability I'll use WCAG relative luminance and contrast. A `Readable` helper takes a colour and nudges it toward black or white until it reaches a target ratio against every given background. It goes toward black when the darkest background's luminance is above 0.2, and toward white otherwise. It tries at most 20 mixing steps and returns the pure target if none is enough. This keeps the accent recognisable, where simply replacing it with black or white would not. Text uses 4.5. `HighlightedText` is checked against the Accent. `Link` and `LinkVisited` are checked against both Window and Base, since links appear on each. One edge case is a background pair that no mix can satisfy, such as mid-grey backgrounds; then falling back to pure black or white is the best available.

Other pieces have to follow. The style gains a `Skinned` option so check and radio indicators are drawn in skin colours, because the base style's indicators fade into dark palettes. `CurrentLook` sets that option when a skin is worn. `FormattedLabel` bakes the link colour in when it parses rich text, so on a palette change it must parse again; clearing the text first forces that. The card and category label helpers copy colours into their own palettes today. They should switch to background and foreground roles so they follow a later skin change.

The test should render the main window's pages and a message box under every skin and palette. On the actual pixels it should check that text reaches 4.5 contrast against what is behind it, and that check and radio indicators reach 3. Measuring rendered output catches leftover class palettes and style drawing that a palette-only check would miss.